When a check drawing is compared with a room to see how far it would move the room's corners, some drawings that plainly disagree pass as agreeing. A drawing with a different number of corners counts as moving nothing, and a corner that was never placed (NaN) is silently skipped. Both can then look as if they agree with the room within a tape's error. Such drawings should count as being as far from the room as possible, so they never pass as agreeing. The check for two drawings of the same room should keep working as it does now.

Two helpers compare corner lists after putting drawings in the standard position. SameRoom copies both drawings, runs ToStandardPosition on each, and fails as soon as any corner pair is not closer than 1e-9. Its `!(… < 1e-9)` form already rejects NaN distances, and it rejects lists of different length or with fewer than two corners. FarthestMove copies only the drawing, standardises it, and assumes the room is already standard. It tracks the largest distance both as drawn and mirrored (the X sign flipped) and returns the smaller of the two.

FarthestMove has two faults. On a count mismatch it returns 0, which is the best possible answer, so a drawing of a different room looks perfect. Inside the loop it uses std::max, and std::max(x, NaN) returns x, because the comparison against NaN is false. So an unplaced corner simply drops out, and the result can come in under kCheckMoves.

I want one routine that both callers share. It takes the two drawings and a mirrored flag, standardises both copies, and returns the largest corner distance. It returns infinity on a count mismatch and as soon as any distance is NaN. With that, SameRoom becomes "at least two corners and farthest below 1e-9", with the same result as today, NaN included. FarthestMove becomes the minimum of the direct and mirrored calls, and std::min with infinity correctly stays infinite when both fail. Standardising the room as well costs a copy. It should change nothing if the room handed in is already standard, assuming ToStandardPosition does not move a drawing that is already in the standard position, which I still need to check. Mirroring the second argument gives p.X + q.X, as before. Any caller of FarthestMove that relied on 0 for a mismatch needs a look, but treating a mismatch as "moves nothing" looks like the bug itself. I need <limits> for infinity.

Tests should pin down these cases. A mismatched corner count gives FarthestMove infinity. A NaN corner in either drawing gives infinity, even when the other corners match exactly. A mirrored drawing still scores near zero. SameRoom still accepts a rounded copy and rejects single-corner lists and NaN corners.